The figure board and the figure examination code depend on Qt's Concurrent module only to spread image reading across cores. We want to drop that module so the program needs fewer libraries, while the work still runs in parallel and the results stay the same.

Today `desenhaPranchaGraf` builds the `preparos` list and calls `QtConcurrent::blockingMap(preparos, leFigura)`. That decodes every figure in place on the thread pool and blocks until all are done. Then the items are mounted with `montaItem` from the last index down to the first. The only thing tying this file to Qt Concurrent is that one call and its include. The examination code (`examinaFiguras`, using `blockingMapped`) is the same. Both should move to one small helper in the platform layer that runs an index range across threads and waits for it to finish.

Each call `leFigura(preparos[i])` writes only to its own element, so the work stays free of races. The list must not grow or be reallocated while the loop runs. `preparos` is a local that is no longer appended to by then. I should still check whether the non-const `operator[]` on the QList could detach it under threads. Probably it can't, since the list isn't shared.

An empty board has to pass zero and return at once. After this, the build files should probably stop linking the Concurrent module; that still needs a look. A test should check that a board with several figures still gets every item decoded and in the same order, and that an empty board is fine.